The data-folder mover's cancel test is timing-based today. It sleeps and polls while a copy runs, so it cannot reliably stop a copy partway through. It also cannot check what a cancel before the new place is recorded leaves behind. I want tests that can stop a copy at a known file, without timing. I also want a recorder that cancels the move to work without deadlocking. Then the cancel guarantees can be checked exactly: the old folder stays whole, and the files copied so far stay in the target.

Right now the cancel test starts a copy and calls cancel at once. waitForEnd polls getState for up to 2000 rounds of 5 ms while the state is kCopying, and only then joins. Where the cancel lands depends on scheduling, so the case "cancelled partway, before the record" is never hit on purpose. To fix this I need a way to act from inside the copy loop. I'll add an optional beforeEachFile hook, called on the copy thread with each file's path just before the stopping check. That way, a cancel issued from the hook is seen for that very file. The program sets no hook.

The catch is that cancel waits for the thread. If a hook or recorder calls it on the copy thread, join would wait on itself. A thread_local pointer, set at the top of copyFiles, marks the thread as copying for a given mover. join returns at once when copyingFor equals this. I'll update the header comments to state that, and that a cancel before the record leaves the partial copy in the target. The test should cover three things. First, cancelling at a known file gives kCopyFailed, with nothing recorded, the old folder whole, and a partial target. Second, cancelling from the recorder lets the move complete. Third, a plain run still works. It should compare folder contents while ignoring the lock file, and with the hooks in place waitForEnd no longer needs polling.